The helper that runs an action a few ticks later from the timer queue is defined only inside the modal frame test file. Other window-layer tests now need the same delayed action. It should be available to every test built on the shared windows test kit, without any copies.

The modal frame test file defines `Later` in its anonymous namespace. `Later` holds a `std::function` and a `CTimerEvent` on the real clock, three ticks by default. When it fires, it moves the action out, resets its own timer, and then runs the action. For that, the file includes Stopwatch.h and TimerEvent.h. Other tests in the window layer need a one-shot deferred action too. I want to avoid a second copy that can drift from the first, so I am moving the class unchanged into WindowsKit.h, next to `ScreenOf` and before `WindowsTest`. The two includes move with it.

Since this file already includes WindowsKit.h and uses `wtest`, it can drop its local class and both includes. `Later` will then resolve to the shared one. One thing to check is that no other test file defines its own `Later` that would clash with the kit's. The behaviour does not change, so the existing modal frame tests should still pass as they are.